On the profile page, the three cards (details, the middle one, and privacy) are always laid out side by side. In a small window they get squeezed until they are hard to read. They should sit side by side in a wide window and stack one under the other in the smallest one, as the payment desk panels already do.

Right now ProfileView::buildProfile puts the cards in a plain QHBoxLayout with 14 pixels of spacing and hands that layout to the page's vertical layout with addLayout. A horizontal box never wraps, so narrowing the window only shrinks each card. The payment desk view has the same need and is switching its panels to a ResponsiveRow widget. I'll use that here too rather than writing a resize handler in this view that swaps the box direction. That keeps one rule for when rows collapse.

ResponsiveRow is a widget, not a layout. So the spacing has to move to its inner layout(), and the page has to add it with addWidget instead of addLayout. The cards still go in through addWidget with stretch 1, and the trailing addStretch stays. I'm assuming ResponsiveRow's addWidget accepts a stretch argument and keeps it when it stacks the cards, so I still need to check that. A test should pin the cards side by side at a wide width, stacked at the smallest width, with the 14-pixel spacing kept in both.